The tests for the PDF training report and for the history tool's PDF output take more lines than the checks they make. There are runs of one-line QCOMPAREs and QVERIFYs on the same result, and a separate test case that only builds a request with no tests and checks it is refused. Across the suite, tests are being made shorter so they are quicker to read and maintain. These two should shrink in the same way. Every condition now checked must still be checked, including the refusal with no file written and the "only the day asked for" exclusion.

The report test writes a PDF from a request for Rossi. It then checks separately that `esito.test` is 2, that `esito.pagine` is at least 1, and that `Pagine_pdf(file)` equals `esito.pagine`. It looks for the expected strings, the single "esclusa" marker and the absence of "ginocchio ok". A second slot, `niente_da_riportare`, builds a fresh `Richiesta_rapporto` with only `atleta` set. It expects an error containing "nessun test" and no `vuoto.pdf`. The tool test checks the page count and the text on separate lines. It does the same for the two-athletes refusal: exit code 2, "un atleta solo" in the errors, and no file `due`.

I'll fold the related checks on one result into a single QVERIFY with `&&`. That keeps the QVERIFY2 calls that print the PDF text, since those are the checks whose failure needs the text to diagnose. Instead of a separate slot for the empty case, I'll reuse the request already built: clear `r.test` and call `Scrivi_rapporto_pdf` again. Then check `.value_or("").contains("nessun test")` and that `vuoto.pdf` does not exist. This works because an absent error gives an empty string, so a wrongly successful write still fails the check. It also tests a request that differs from a good one only by having no tests, which is arguably closer to the real refusal than a bare request. It does carry over the other fields of `r`, so probably refusal must not depend on them. That seems right, but the writer's empty-request path deserves a look.

The cost is diagnostics. A failing combined QVERIFY reports the whole expression, not which value was off, where QCOMPARE would print actual against expected. I accept that for these small counts and flags. The "esclusa" count stays a QCOMPARE, and the comment about "Panca piana" moves next to the text it concerns so the reason for the `--from` check isn't lost. Dropping `niente_da_riportare` means its name disappears from test listings. Nothing else in this file should depend on it, but any test list or CI filter naming it would need updating.

What must stay pinned is the same as before. The report has two tests and its page count matches the file. The excluded third repetition shows "3 0,48 7,7 esclusa" and is the only excluded one. Notes from other days are absent. An empty request is refused with "nessun test" and writes nothing. The tool reports "4 test", honours `--from`, and refuses a two-athlete team with code 2 and no file.